In the server error dialog, every answer option is drawn 225 pixels wide. Longer option texts get cut off, even on rows that have the full dialog width free. Each option should show its whole text at the default window size. Only the row beside the server list should stay narrow.

In TErrServF::Prepare, each radio button from question.options is created at x 20 with a fixed width of 225. That width makes sense only where an option shares its line with the server list. The other rows waste the rest of the dialog and clip longer texts. The new text-fit test, which checks that no text in any window is cut short, would probably flag this.

I'll give only the first option the narrow width, and only when question.serverHosts is non-empty. Every other option gets kWidth - 48, which fits the left offset of 20 and leaves a margin on the right. If there are no server hosts, the first row gets the full width too. I'm choosing this over shrinking the texts or making the dialog wider, because the space is already there. The test should open the dialog both with and without server hosts and find no clipped option text.